Looking up an exact itemset and tidset in the trie still walks each level's sibling list item by item. That is slow on wide levels. The lookup should find each item's node directly, through the existing per-level child index, so that exact-match checks scale with long itemsets and wide levels.

Today FindExactItemsetAndTidset starts at root. For each item in itemseq it follows next pointers while the sibling's item is smaller, then steps down through child. That is linear in the width of every level it crosses. The class already keeps children, a (parent, item) index with a null parent for the top level. It can return the node for an item on a level in roughly constant time. Calling children.Find(z, itemseq[k]), with z starting as nullptr, reproduces the descent exactly. When Find returns null the function returns 0, just as the old mismatch check did. The early exit for ntidseq < 2 and the final tidroot/FindExactTidset check stay as they are.

The catch is that the index has to be complete for every trie node this walk reaches. Its comment says entries are never removed because nodes are only added. The final prune does remove things, so I need to confirm it removes only tidset nodes, and then update that comment to say so. A test should pin down exact-match results on itemsets after a final prune, on absent items at each depth, and on the empty itemset (nseq 0), which still returns 0 because z stays null.